The app's colours are scattered as literal values across many files. The chart ear colours, the page ear colours, the curve colours on the white overview charts and on the black curve graphs, the band colours and the graph page colour can each drift apart from one another. They should come from one shared palette so the charts, icons and pages stay consistent. The overview markers should keep exactly the colours they show today.

Today the chart header defines kRightEarColour (210,0,0) and kLeftEarColour (0,60,220) as literals. The tool icon draws the overview symbol with the same two values typed in again. The overview markers keep their own kFittedColour, kUserColour and kAidColour. The page form's earColour returns plain Qt::red and Qt::blue, the curve page has its own kPageColour (0,0,128), and the curve choice bar uses kFittedCurveColour and kAidCurveColour from elsewhere. I'm moving all of these into a single palette: chartEarColour, pageEarColour, kChartCurveColours, kGraphCurveColours and kGraphPageColour. A qColor converter in platform/qtcolour.h turns them into QColors, which probably keeps the palette itself free of Qt. The local earColour helper in the marker code goes away, and seriesColour chooses between the ear constants directly.

The risk is that some colour changes without anyone noticing. So the test should pin seriesColour for each kind of series. It should check Thr for the right ear, and Ucl and TargetLoud for the left ear, against the old ear values. It should check Css against the grey (90,90,90), and Fitted, User and Aid against (0,130,150), (40,140,0) and (190,0,190). Including the series number in the failure message shows which case broke.